When one small sprite inside a dialog that draws into its own buffer picture changes, for example a shine whose alpha pulses, the dialog should redraw its picture only around that sprite and report only that area as changed. The screen should then be redrawn only there, not across the whole dialog. Every frame must still match a full redraw of the scene, at both 32-bit and 16-bit depth. This matters because redrawing a large dialog every frame for a tiny animated detail costs far more than the change needs.

A dialog with `setUseBuffer(true)` paints its components into a surface picture, and the scene renderer then puts that picture on screen. What I need to settle is how much of the back buffer is written when only one component of that dialog changes. I expect the buffered dialog currently reports its whole on-screen rectangle as changed when anything inside it changes. That would mean a 401 by 301 region is rewritten for a 37 by 23 shine. I still need to confirm this in the dialog and renderer code. The test I write should hold whichever way it turns out.

The fix I want has two parts. First, the dialog redraws its buffer only over the changed component's area. Second, it passes that same area, moved into screen coordinates, to the renderer as the damaged region. An easier alternative would be to keep redrawing the whole buffer but copy less of it to the screen. I prefer fixing it at the source, because a narrow damage report from the dialog also limits the buffer work, and the renderer already handles damaged rectangles for ordinary sprites. Moving the dialog is a separate case and must still invalidate its whole old and new area.

Depth matters because the blits differ. At 16 bits some blits take neighbouring pixels together, so the written area can extend a few pixels to the sides of the shine. The test therefore allows 8 pixels of slack horizontally but none vertically. The application only draws 16 bits full screen, so for that depth it has to be recreated with the full-screen flag. I loop over depths 4 and 2 and rebuild the application for each one.

For the test I need to see what actually reached the surface. The test host's `IDirectDrawSurface7` exposes `takeWrittenArea`, so I get the back image's surface by checking whether it is `Screen32` or `Screen16`. I also need a byte-level comparison that works at either depth. That means copying the back buffer row by row through `pixelIndex`, because the pitch may be wider than the width. I compare that copy against the scene painted from scratch into a 640 by 480 image of the same depth, made with `createImage16` or `createImage32`.

The scene has a full-screen background sprite, a dialog at 117,91 with a soft card, and a shine at 61,37 inside the content node. The shine's screen position is the dialog position plus the content node offset plus the sprite offset, so the test reads that offset instead of assuming it. After two warm-up frames I check that the screen is the whole drawing. Then I step the shine through alphas 240, 200, 150, 128, 170, 255, 0 and 90. That covers opaque, fully clear and the midpoint, where rounding between buffer and screen could drift. For each step I clear the written area, set the alpha, run one frame, and check three things. The written rectangle must be non-empty. It must lie within the shine's bounds plus the horizontal slack. The whole screen must still equal a fresh drawing. At alpha 0 the shine disappears, so the area behind it must be restored from the card and the dialog picture and not left stale.

Finally, I move the dialog one pixel to 118,90 and check that the screen still matches a full drawing. This guards against the narrow damage path being used for a change that actually moves the whole dialog. The test file needs includes for `Screen16`, `Screen32` and `Dialog`.